The fake FT232 in the test harness always takes the whole of every bulk-OUT, and it accepts a transfer with no buffer. Real chips NAK writes while flow control holds CTS or the line is slower than USB. The host controller also refuses a bufferless transfer. The driver's Write timeout handling and its input checks therefore go untested. The fake should model both behaviours.

Today the fake's BulkTransfer on endpoint 0x02 counts the call, applies OutFault if one is set, and otherwise appends all of *DataLength bytes to Sent and reports success. Nothing limits how much it takes, and a null buffer or zero length goes through. The driver is changing so that a Write timeout reports how much went out and a NULL buffer is caught before the call. To check that, the fake needs a transmit buffer with limited room. It must take whole packets while they fit and NAK from the first packet that does not. On a partial transfer it should set *DataLength to what moved and report the configured OutNakResult, EFI_USB_ERR_TIMEOUT or NOTEXECUTE, with EFI_TIMEOUT. I count room in bytes but take it a packet of up to kPacket bytes at a time, so that only whole packets get through, as on the real chip.

The null or zero-length check comes first and returns EFI_INVALID_PARAMETER without setting *Status, because the controller refuses such a transfer before it sets a result. That is what lets a test show the driver must not pass one down. The check sits after BulkOutCalls++, so a test that expects the driver to reject a NULL buffer itself would see any call that reaches the chip. Tests should cover 64 bytes of room against 200 bytes (64 moved), then a write with no room left (0 moved). After room returns, the rest should go through, the polling should still run, and it should hold for both NAK result codes. I also need `<algorithm>` for std::min.